The curve's input (formulas, parameter ranges, current p and q) and the sampled figure (sample buffer, curve points, bounding box, derived step constants) live as dozens of loose globals. That makes a figure hard to keep and put back whole, and it hides what each routine reads. Each group should be one unit that can be copied, saved and restored together, with on-screen behaviour unchanged.

In this file, SquarePixel maps a parameter pair into the 300 by 300 square. It uses the span Glob::TMax minus Glob::TMin, with s running to the right and t upwards. DrawingSummary prints the curve point count as Sampling::CurvePointHigh + 1. Both read loose globals. Across the project I am folding the user's input into Glob::Input, and the sampling results into Sampling::Figure. The figure holds CurvePointHigh, the box, the buffer and the derived Param constants. Once the old names are gone, this file no longer compiles, so it must read from the new groups. I map TMin and TMax to Glob::Input.TMin and TMax, and CurvePointHigh to Sampling::Figure.CurvePointHigh. I could add local aliases or keep forwarding references under the old names, but that keeps the scattered surface alive and defeats the grouping. Accessing the members directly is clearer.

Nothing here should change in behaviour. The pixel formula and the summary's arguments stay the same, in the same order. The .arg chain only gets re-indented by the formatter. Other callers need the same treatment: the benchmark, the field tables, the kept-figure record and restore, and the tests. FunPars::EvalCurve also now takes the curve explicitly. A test should pin down that s = TMin lands at x = 0, and t = TMax at y = 0. It should also check that the summary still reports CurvePointHigh + 1 points after a drawing.